A query with a union that names the same large member many times copies the whole subtree once per occurrence, so a short expression can make memory grow without limit. JSONObject::query should succeed for a few repeats. For many repeats it should fail and leave the caller's vector empty, so that one query cannot exhaust memory.

Today JSONObject::query appends a copy of each hit to the caller's vector. With "$[A,A,...]" every repetition of A is a separate hit, and each one copies the whole member. The JSONPath side already bounds work and hit count. Its tests pin a budget of 3,000,000 units and at most 50,000 hits. The hit limit does not help here, because 30 hits of a 200,001-node array add up to millions of copied nodes. So query needs its own limit on the total size of what it copies. It could count nodes per hit and refuse before copying once the sum passes a threshold. Counting nodes first is better than truncating partway, because a failed query has to leave the values vector unchanged. The existing failedQueryLeavesValuesUnchanged test already expects that.

The new test builds an array of 200,000 integers under "A", which is 200,001 nodes with the array itself. "$[A,A,A]" must succeed with three values. A union of 30 A's must return false and leave values empty. The limit therefore has to sit somewhere between three and thirty such copies. The paths argument is nullptr in both calls, so the check should probably apply whether or not paths are requested.